The editor's lists do not behave like list controls under the keyboard. Enter and Insert do nothing, so editing or adding a row means reaching for the mouse. Home and End jump to the first or last cell of the current row instead of the first or last row. Typing a name only searches whichever column happens to be current. Enter should edit and Insert should add, wherever the page offers those actions. Home and End should go to the top and bottom row. Typing should find a row by its name. Keyboard users need all of this to work quickly.

Today CEditorList::keyPressEvent handles Delete by emitting deletePressed. It passes Escape up to the window, where a page swallows it and a dialog treats it as Cancel. Every other key falls through to QTableView. So Enter and Insert get the table's default handling, and nothing reaches the page. I will handle plain Enter, Return and Insert myself. "Plain" means no modifiers other than Qt::KeypadModifier, so the keypad Enter counts. These keys emit editPressed and insertPressed, but only when isSignalConnected reports a listener. Otherwise the key still goes to QTableView, so a list whose page has no edit or insert action loses nothing. Checking the connection beats adding a per-list flag, because the wiring already says whether a page supports the action.

Home and End come from QTableView::moveCursor, which treats the cell as the unit. I will override moveCursor so MoveHome and MoveEnd return row 0 or the last row. The current column is kept, or column 0 when there is no current index, and every other action is delegated. With an empty model I also fall back to the base, so I never build an index into nothing.

For type-ahead, QAbstractItemView::keyboardSearch matches on the current index's column. So first I look up the column whose caption in m_state.columns is "Name". If there is one, I move the current index to that column on the current row (or row 0) using NoUpdate, so the selection stays put, and then I call the base. Tests should pin down several things. Enter and Insert emit their signals only when connected and otherwise reach the view. Shift+Enter does not emit. Home and End land on the first and last row. Typing finds a row by name from another column.